Every incoming request makes the dispatcher re-split each route pattern in the route table into segments before comparing it with the request path. That is repeated, wasted work on the hot path, and it grows with the number of routes. Routing should split each pattern only once for the life of the service. Matching results, captured parameters and the list of allowed methods should stay exactly as they are.

Today `Service::Dispatch` splits the request path with `Segments`, then loops over `kRoutes` and calls `Match(route.pattern, path, call.params)`. Inside, `Match` calls `Segments(pattern)` on each call. So every request splits every route pattern again, even though the patterns are fixed in `kRoutes`. I'll change `Match` to take the already-split pattern segments, a vector of strings, instead of the raw pattern. Its comparison logic stays untouched: the size check and the per-segment capture into `found`.

In `Dispatch` I'll build a function-local static vector holding `Segments(route.pattern)` for each route, in table order. It's built once, and initialization of a function-local static is thread-safe. Since `kRoutes` is constant, a lazy static is simpler than adding a member to `Service`. The loop becomes index-based so `patterns[i]` lines up with `kRoutes[i]`, using `std::size(kRoutes)`, which probably means `kRoutes` has to be a plain array. Any other callers of `Match` still need a look. A test should check that a path still matches, that captured params are still filled in, and that the Allow string lists every matching method in order when none of them fits.